The runtime contract table's descriptions of two native-source macros are too terse. The `_AS` registrations say only "beside the translation", and `PPC_NATIVE_OVERRIDE` lists only its argument shape. Readers of the generated contract should learn what each registration actually does, not just how it is spelled.

In NativeSourceRows, each row pairs a macro with a description. REGISTER_NATIVE_FUNCTION says it replaces the guest function. The _AS family says only "beside the translation", which leaves out two things: that it still replaces the function, and that the translation stays reachable as `func_XXXXXXXX` so the native Function can call it. The PPC_NATIVE_OVERRIDE{,_VOID} row gives only the parameter tuple syntax. It says nothing about what happens at a call.

The header comment next to the new registration macros already states this behaviour: the translation stays as func_80345678, and `Name(arguments)` is called with the parameters taken from the argument registers, its result in r3 or f1. I'm making the table text match that comment rather than inventing new wording, and I'm keeping each row to one sentence. The override description is long, so I split it across two string literals.

This changes only text, not the table size or kinds. A test that renders or snapshots the contract table probably needs its expected strings updated, and that still needs a look.